Closing the TR7T main form can run its handlers, such as timer ticks, serial-port events or paint, on an object that is only partly destroyed. Its destructor calls FormDestroy directly and is not in step with the form's destroying state. Teardown should reach no handler of a half-destroyed form, and OnDestroy should still run exactly once while the bitmaps and fields exist.

Today ~TR7Tform1 checks OnDestroy, clears it, and calls FormDestroy itself. That does keep the base destructor from firing OnDestroy after the object stops being a TR7Tform1. But the form never enters a destroying state first. While FormDestroy runs, perhaps closing the port and pumping messages, a timer or another event can still call a bound handler on a form that is going away. TComponent is getting a destroying delete that calls BeforeDestruction before any destructor runs, plus csDestroying and InDestruction(). On top of that, timers and TNamedHandler stop dispatching once their owner is destroying. TForm::BeforeDestruction already guards with destroyed_event_ and calls a bound OnDestroy past TNamedHandler's destroying check.

So the destructor only needs to call BeforeDestruction(). When the form is freed with delete, the call has already happened and the guard makes this second call a no-op. When the form is a variable of its own, this call sets the state and fires OnDestroy while the subclass still exists. I don't clear OnDestroy any more, because the guard covers it. A test should check three things: OnDestroy runs once for both delete and a stack instance, the timer stops, and a tick during FormDestroy reaches no handler.